The access specifiers in this header's Qt window classes (TForm1, TForm2, TAboutForm, TForm3–TForm6, TSplashForm) sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces inside the class body. Bring the header in line so that running the formatter leaves it unchanged. This keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

Every class in this header starts its sections with `public:` or `protected:` at column zero. TForm1 has both a public and a protected section, the latter holding the `closeEvent` override. TForm2 and TAboutForm have public sections. So do the thin subclasses TForm3, TForm4, TForm5 and TForm6, which only forward a `false` or `true` language flag to TAboutForm or TSplashForm. The project's formatter style probably uses a small negative access-modifier offset against four-space member indentation. That places these labels at two spaces, so the file as written is probably flagged as misformatted. Each later edit then risks mixing whitespace churn into real changes.

The fix is to indent each access specifier by two spaces and leave everything else alone. The member declarations already sit at four spaces, and the `Q_OBJECT` macro lines stay where they are. I considered changing the formatter configuration to accept column-zero labels. That would reformat every other file that already follows the convention, so adjusting this header is the smaller move. I also considered reformatting the whole file wholesale. That would be harmless, but the only deviations I need to fix here are the specifier lines, so I touch just those.

There is no semantic effect. Visibility, member order, `Q_OBJECT` placement and the moc output all stay the same. There is no behaviour to test; the useful check is that the formatter, run in check mode on this header, reports no differences and that the project still builds. Other headers may have the same column-zero labels, and they still need a look.